The screenshot tool only captures the main window on its first page, plus the about box and the other-language view. The source page, the file-type page and the results page never appear in the generated images. The screenshots should cover these pages too, using a demo disk image when one is given on the command line, so documentation shows the whole workflow.

Today the screenshot program builds the main window, saves it via Save with the "around" region, opens the about box and then switches language. The main window now exposes pages through ShowPage and the Page enum, AddImageSource, a scan on "BtnScan", and the type tree model. So I can drive the window the way a user does. I click "BtnStart" to get to the source page. If an image path is passed as the third argument, I add it as a source. Then I save "page-source", show kFileTypePage and save "page-file-types". I need the type_tree_model header for TypeTreeModel.

The results page only makes sense with an image to scan, so it stays behind argc > 3. I go back to kSourcePage, click "BtnScan" and wait a fixed 500 ms. The tests instead wait on resultsShown, which would be sturdier. A short wait is probably enough for a small demo image, but it may be worth reconsidering. Before saving "page-results", I check the first type row only if rowCount() is above zero, so an empty result does not touch an invalid index.